Reading a file inside an opened folder with read_file_in only ever yields "some text" or "nothing". Callers cannot tell a missing file from a folder, a pipe or device, an oversized file, or a read error, and nothing bounds how much gets read. Small settings or record files inside a folder should be read whole, following links, but only when the target is a regular file under a size limit the caller gives. A folder should be reported as a folder, not as "not a regular file", so callers can give a useful message. Windows should behave the same as other platforms.

Today read_file_in checks that the folder is open and then hands the joined path to read_file, which returns an optional string. That gives the caller no reason for a failure and no size bound. The only reader here with real refusals is read_regular_file. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. It then refuses anything with the directory or reparse-point attribute, or whose GetFileType is not FILE_TYPE_DISK, as NotRegular. It also enforces max_bytes and reads the bytes. The checks I want already exist there; the open flags and the grouping of folder with link do not fit.

I'll move everything after the open into an internal helper, read_opened. It takes the handle, the path for messages, max_bytes, the refusal to use for a folder, and a flag saying whether a reparse point is refused. The directory test becomes its own branch that returns the caller's folder refusal. The reparse and disk-type tests stay together and return NotRegular. read_regular_file keeps its open with FILE_FLAG_OPEN_REPARSE_POINT and calls the helper with NotRegular for folders and links refused. Its results do not change: a junction carries the directory bit, so it is now caught by the folder branch, but it still gets NotRegular as before. A new small-file reader opens without that flag, so links are followed. It passes the new Folder refusal, does not refuse reparse points, and returns just the bytes. read_file_in then returns that reader's expected result and takes max_bytes. This mirrors the POSIX side, where read_open_regular maps S_ISDIR to a caller-chosen refusal.

I prefer sharing the helper to copying read_regular_file's body, because the size check and read loop stay in one place. Loosening read_regular_file itself is ruled out, because its callers rely on links never being followed.

Edge cases. The disk-type check still refuses pipes and character devices once a link has been followed, so nothing that could block is read. Whether a folder reaches the Folder branch at all depends on whether open_path lets CreateFile open a directory. If it does not, the open fails and the caller gets Unreadable or Missing from the error code. I need to check open_path's flags. A closed Folder handle now yields Unreadable with the joined path as the message, since there is no system error to quote. The RegularFileRefusal enum gains Folder, so every switch over it needs a look.

Other work: every caller of read_file_in has to move from the optional to the expected and pick a max_bytes. Probably the home-folder code that used to wrap read_file also needs to move onto the bounded reader. The header comments for the enum and read_file_in need rewording.

Tests should cover:
- read_file_in returns the content of a small regular file, including one reached through a symbolic link.
- Missing is returned for an absent name, Folder for a subfolder, and TooLarge for a file over the limit.
- read_regular_file still refuses a link and a junction as NotRegular and still refuses a plain folder as NotRegular.